The main frame class carries the ribbon interface's settings-dialog bookkeeping loose in its public interface. That covers the project-info dialog reference, the view, analysis and file settings references, the registration method, and a private list of dialogs to cancel when the main window moves or resizes. The pieces are scattered, they widen an already large class, and every caller and test reaches into the frame's fields directly. I want this bookkeeping gathered into one coherent piece that the frame owns. Callers and tests should reach it through a single accessor. Behaviour stays as it is: moving or resizing the main window still cancels the settings panes that are on screen.

Today CMainFrame exposes four public weak references: m_projectInfoDlg, m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg. It also has a public AddSettingsDialog(wxWindow*, std::function<void()>) and a private settingsDialogs_ vector of weak-ref/cancel pairs. CloseSettingsDialogs scrolls the sheets to the top and prunes dead entries. It returns if destroyed_ is set, then copies the list and calls each cancel whose window still exists and IsShownOnScreen. The copy is there because a cancel can close panes and so add or drop entries. AddSettingsDialog prunes and appends.

The need is structural. These members are declared in two separate "settings dialogs" blocks in the header. The cancel logic lives in the frame even though it is self-contained. I plan to move all of it into a SettingsDialogs type in its own header, "ui/SettingsDialogs.h". The frame holds it as a private dialogs_ member and hands it out through Dialogs(). The type keeps the four weak references as public fields under the same names, so callers only gain a Dialogs() hop. It exposes Add for registration and CancelShown for the pruning, the snapshot copy and the visibility check.

I could give the frame separate getters per dialog. That would multiply accessors and still leave the cancel list inside the frame. I could also keep AddSettingsDialog on the frame as a forwarding call. One accessor is simpler and makes the grouping obvious. The destroyed_ guard has to stay in the frame, because it is frame state. CloseSettingsDialogs becomes: scroll the sheets, then call dialogs_.CancelShown() only when not destroyed. The one subtle point is pruning. The frame used to prune dead entries before the destroyed_ check, and after this change pruning happens inside CancelShown, so it is skipped when destroyed. That only changes when stale entries get dropped, not which cancels run, so I consider it harmless.

CancelShown must keep the copy-before-iterating behaviour. A cancel may close a pane, and that can trigger registration or destruction while the loop runs. Add must still ignore a null dialog and prune dead entries, so the list does not grow across repeated commands, since each command makes a new window.

Every user of the old names has to change. The command table lambdas for the project, view, analysis and file settings need updating. So do DrawingPrinting::OpenPageSetup, which registers the page-setup dialog (it keeps its own m_pageSetupDlg), and the OpenSettings helper in the settings-dialog code. All of them switch to Dialogs().Add or Dialogs().m_…. The tests that read the weak references change the same way: the settings dialog GUI tests here, the project settings tests, the command-reach test, the pane-layout test and the engineer-journey test.

The existing tests already pin down the behaviour that matters. A second command replaces the earlier window, and the old weak ref goes null. Resizing the main window cancels both the analysis and file panes. Ok and cancel paths work through the pane. These tests should pass unchanged apart from the accessor. That is the check that the move changes no behaviour.